When the debris decay rate is zero, each line's new debris still gets cut into many short pieces. That wastes list room and adds needless work, because without decay those pieces behave exactly like one piece spanning the line's years. With no decay, each line should produce a single piece.

In the DebrisRows constructor, span_ starts at some minimum. The loop multiplies it by 1.25 while count(span_) exceeds kPieceRoom and span_ is below kOldestRow. So the span grows only until the pieces fit the room, and otherwise stays as short as allowed. A piece of span s keeps (1 - e^(-k s)) / (k s) of itself. As k goes to 0 that share goes to 1, so with rate_ zero, splitting a line changes nothing except the piece count. I set span_ to infinity when rate_ is exactly 0.0. PiecesOver with an infinite span should then give one piece per line, and the growth loop should not run because span_ is not below kOldestRow. I still need to check that PiecesOver and the cutting code below handle an infinite span cleanly, with no inf/inf and no zero-width division.

Clamping span_ to kOldestRow would be an alternative, but a line's years might exceed that bound, which would split it again. Infinity states the intent directly. A small nonzero rate keeps the present behaviour. I also need to update the header comment about piece span so it says "one piece without decay". A test should check that with rate zero every line yields exactly one piece, and that row values match what a fine split would give.